The reader's handling of whatever already sits at its link path is one rule: an old symlink is pointed at the new terminal, and anything else is left alone and the start fails. Today the tests check these as two unrelated cases, each with a fresh reader, so nothing shows that a refused start leaves the reader able to start again once the path is clear. The rule should be tested as one behaviour, on one reader.

Right now `existingLinkIsReplaced` plants a symlink to "elsewhere" at `m_link` and expects `start` to succeed with the link retargeted to `slavePath()`. `foreignFileIsKept` writes "data" to a regular file at `m_link`, expects `start(&error)` to fail with a non-empty message, then reopens the file and compares its contents. Each runs against its own reader, so neither covers a reader whose first `start` was refused. I want one slot, `onlyLinksAreReplaced`, that states the rule in order: first the foreign file case, then, on the same `m_reader`, remove the file, plant the old link, and expect `start(nullptr)` to succeed and retarget the link. That also pins down that a failed start leaves no half-built state behind, which probably matters more in use than either case alone.

For the "kept" check I can drop the reopen-and-read step and just assert that `QFileInfo(m_link).size()` is 4. It is enough to show the file was not replaced or truncated, and it avoids reusing the `QFile` object that is about to be deleted. `QFile::remove` must succeed before the link is created, or `QFile::link` would fail on the existing path. The private slots list needs the two old names swapped for the new one.